Right after every buffer swap the renderer clears colour and depth at once. A program that waits for the GPU between frames then makes a software rasteriser pass over the whole window for the clear alone. The clear should wait until the frame's first drawing, but every frame must still show exactly what it shows today.

Today showScreen swaps buffers and straight away issues glClear of colour and depth. I want to defer that clear. showScreen will record the clear state and mark a clear as pending. A new flushPendingClear then performs it with that recorded state just before anything touches the framebuffer. This needs one flushPendingClear call at each call site; the alternative is issuing the clear from each drawing path, which would duplicate the state juggling.

The cost is that every GL entry point has to flush first. In this file those are beginPrimitive and endPolygon. In endPolygon the flush comes after endSpritePoints, which may still have its own drawing to do. Other places need it too: grabSprite, readPixel, saveScreen, the tiled-image grab, 3D mesh, shadow and debug drawing, and the explicit glClear calls. A frame with nothing drawn must still show a cleared picture, so showScreen flushes before swapping. A program that calls gl functions itself keeps the immediate clear. A test should check that readPixel right after showScreen returns the clear colour.